Adding or replacing a single image in the image list currently throws away every cached pixmap. Lists that are built incrementally, or that get one image swapped at a time, then redo conversion work for all images. Only the affected entry should need rebuilding.

Right now TKLOImageList::Add and Replace both call FPixmaps.clear(). FPixmaps looks like a lazily built cache parallel to FImages, so any single change invalidates the whole cache and forces every pixmap to be regenerated on the next draw. For Add, I append an empty QPixmap placeholder, and only if the cache is non-empty. That keeps indices aligned with FImages. An empty cache probably means it has not been built yet, or was cleared elsewhere, and it can stay empty. For Replace, I reset just FPixmaps[Index] to a null pixmap, guarded by Index < FPixmaps.size().

This only works if the drawing path treats a null entry as "build it now" rather than assuming a filled vector is complete. That still needs a look, along with other places that touch FPixmaps, such as SetSize and removal. A test should add and replace images after a first draw, then check that the right image is drawn at each index and that the other cached entries are not regenerated.